The shell menu and the main program can freeze when the drive helper is stopped or stuck. To learn which image a virtual drive holds, and what damage the helper found in it, they read extended attributes on the drive's own folder. That read goes to the helper, and if the helper does not answer, the caller waits with it. This information should come from somewhere that never depends on the helper answering.

Also, an archive with plain names but encrypted contents mounts with a wrong password, and then every file fails to open. The mount should be refused with a clear wrong-password message instead.

Today `SaveTable` writes only each drive's number and letter into the drive table. The client's `GetMountedImagePath` gets the image path with `getxattr` on the drive folder. After a successful mount, `MountedDamageText` reads the damage text the same way. The drive folder is a FUSE mount served by this helper, so any look at it waits on the helper. A stopped or stuck helper freezes the caller inside the kernel, and a client-side timeout cannot interrupt that.

I will have the helper publish this information through channels it already owns. `VirtualDriveEntry` gains a third field with the mounted image path, and `SaveTable` fills it from `drive.mount->FileSystem().ImagePath()`, or leaves it empty when nothing is mounted. The damage text goes back in the success reply's text, taken from `FileSystem().DamageText()` and converted to UTF-16. The mount call already waits for that reply, so the client needs no second round trip. Keeping the attributes and adding timeouts would not help, because the hang is in the file-system call itself.

For the table to stay true, `SaveTable` has to run at every change:
- after a successful mount, once `drive.password` is set;
- after a failed FUSE mount, because whatever the drive held before is gone;
- after a successful unmount.

Other places that change drive state, such as letter assignment, probably call it already, but I still need to check. The test helper `SetDrives` builds entries with two fields and needs an empty third one. Any other code that builds `VirtualDriveEntry` needs the same update, and the table's on-disk format has to carry the new string. That part lives in `WriteDriveTable` and `ReadDriveTable`, and I still need to check it.

For the password, when an archive's names are plain, a successful listing proves nothing. Only reading encrypted content shows that the password is wrong. Right after the archive link gets the password, and while `document` is non-null, I will try a read of one of the encrypted items. If it fails, I return `kStatusOpenFailed` with the `kStrPasswordWrong` language string, falling back to "The password is wrong. ". This runs before anything is mounted, so no drive is left half mounted. The existing `!document` error path stays as it is.

Tests should pin down these cases:
- After a mount, the table read back reports the image path for that number and letter.
- After an unmount or a failed FUSE mount, the path is empty.
- The mount reply's text carries the damage listing, and is empty for a clean image.
- A wrong password on a plain-named encrypted archive fails the mount with `kStatusOpenFailed` and the wrong-password text, rather than mounting.
- `GetMountedImagePath` answers without touching the drive folder.